Computing a remainder (divmod) of a huge dividend by a small divisor is painfully slow. When the quotient has far more digits than the working precision, the code still runs one long-division step per quotient digit just to reach the remainder, even though it discards those digits. Remainders like this should come back quickly.

Today dec_divmod loops over every quotient digit, up to `digits`. It stores only the first p of them and keeps the others only to advance `rem`. That makes the remainder cost linear in the exponent gap. Skipped digits only multiply the remainder by 10^s mod B, so after p real steps I can finish with square-and-multiply. I only take this path when digits exceeds p by more than a threshold of 64, so small gaps keep the plain loop. For this the divmod code needs exact full products and real remainders. product_columns with low_col 0 already gives the exact product. limbs_divide only returns a quotient, so I give it an optional remainder output and un-normalize the last vlen limbs by f. Both functions are file-local now, so they move out of their anonymous namespaces and get declarations in this header.

Edge cases matter here. B = 1 makes everything 0. When vlen is 1 the remainder comes from the short-division carry. The squaring loop has to honour cancel_requested. Tests should compare the shortcut result against the digit-by-digit remainder just below and just above the threshold. They should also cover a divisor of one limb and of several limbs, and a divisor of 1.